The program's shutdown sequence for ending background calls lives in two places: the main window's close and the program's finish. The two copies can drift apart, and one path could skip a step. Both exits should end calls the same way, from one definition.

Right now VelmoProgram::finish repeats, by hand, the steps that TfrmStart::FormClose runs. It stops new background tasks, aborts HTTP fetches, stops the polls, ends the waiting server calls and waits for all tasks. To do that, finish has to include ServerCall, BackgroundCall and HttpFetch itself. The order matters: starting is refused first, polls stop, fetches abort, then waiting calls give up, and only after that does it wait. If someone reorders or adds a step in one copy, the other goes stale. I'll move the sequence into a public TfrmStart::EndCalls and have both FormClose and finish call it. The override cursor and the m_closing/m_closed flags stay in FormClose, because they belong to the window's close and not to ending calls.

Calling EndCalls a second time after a close should be harmless. stopStarting and abortAll are probably idempotent, and waitForAll finds nothing left to wait for. I still need to confirm that. Once finish no longer uses those three headers, its includes can go. A test should cover both paths. Leaving the event loop without closing the window must still stop polls and drain the tasks before m_connect is deleted. A normal close followed by finish must not block or crash.